The exposure-fusion add-on package kept with the test data is never checked as a whole. Nothing confirms that its description loads the way the program reads it, that it is accepted as compatible, or that its operator file offers all fifteen fusion kernels. Nothing confirms either that each kernel, run with the operator's default parameters, turns a real bracket into a usable picture. A broken package or a kernel that gives a flat or blown-out result would go unnoticed. I want a fusion test that covers all of this, so that add-on packaging and kernel behaviour stay trustworthy.

The SeriesFusion tests drive the kernels directly through `MakeSeries` and a parameter block. The nearest one, `FlatPicturesGiveTheDocumentedConstantWeights`, feeds uniform pictures and checks that the output buffer is one constant value. That pins down the weighting arithmetic, but a flat input tells me nothing about kernels that weigh detail, entropy, saturation or colour distance. None of these tests goes through the add-on path either. Reading the package description, checking compatibility and identity, and loading the operator XML are separate steps, and they are never tried together against the fusion engine.

I want to read the package exactly as the program does. I call `AddonLoadToStructure` on the description in the source tree's test data, check `AddonIsCompatible` and that `addon.hash` equals `nevko::kAddonIdentity`, and then hand the path built from `addon.xml` and `addon.ppxml` to `CHDROperatorDefinitions::Load`. I could build the operator definitions in code instead, but then a typo in the shipped XML or a wrong folder name in the description would slip through. I need the add-on and program-version headers for those calls. The data folder under `NEVKO_SOURCE_DIR` has to exist with both files in it. Whether that macro reaches this test target still needs a look.

For the operator list, I assert exactly fifteen operators and look up each expected kernel name with `FindKernel`. A missing kernel then shows up by name, and not only as a wrong count. Inside the loop over `Operators()` I also check `RZ_UI_isKernelKnown`, so the XML cannot name a kernel that the engine would refuse.

The input needs structure, so I build a synthetic bracket. Radiance rises over eight stops from left to right. It runs from 2^-7 to 2^1, so the +2 EV shot clips hard on the right and the -2 EV shot is dark on the left. A checker of two-pixel cells scales radiance by 1.15 or 0.87 to give detail-based kernels some texture. Rows are split into four bands by `y * 4 / h`. The lower three bands tint red, green or blue by 1.8 on alternating twelve-pixel column stripes, which gives the saturation and colour-distance kernels something to separate. Values are clipped at 1 before a 1/2.2 gamma and rounded to 16 bits. The formula divides by `w - 1`, so the width must be above one, which it is at 96.

Each kernel runs with the block from `DefaultParameterBlock`. I first pin two of the defaults: the window in `p[4][0]` is 0.1, and `p[2][0]` is 0. If the XML defaults drift, the test fails, though it still goes on to run a fusion with the odd settings. Then I require `HDR(true, true)` to succeed and `GetFusionError()` to be empty, and print the message if it is not.

Exact pixel values would tie the test to each kernel's arithmetic, so I check the shape of the result. The mean grey level must lie between 0.1 and 0.9. The standard deviation must exceed 0.05, so the output is a picture and not a flat tone. `ClippedPixels` must count fewer than half the pixels. `SCOPED_TRACE` with the kernel name tells me which operator failed. These bounds are loose enough for every kernel's own character, yet a dead, black, white or washed-out result still fails.